The terminal only builds and runs on termios systems. The connection always opens a POSIX serial device, and its line-control names clash with the Windows headers. It should also build on Windows and drive real COM ports there, including those above COM9.

Today the Connection constructor defaults its port to MakePosixSerialPort(), so the class is tied to the termios implementation. The header also declares an EscapeFunction enum whose enumerators are SETRTS, CLRRTS, SETDTR and CLRDTR. Once <windows.h> is included, those names are already macros, so the enum declaration breaks the build. The values 3 through 6 are the system's own numbers, so where the macros exist I can guard the enum with #ifndef SETRTS and let the hotkey code use the macros unchanged.

For the default port I switch to a platform-neutral MakeSerialPort() factory. The port header declares it for every platform, and the termios file defines it by forwarding to MakePosixSerialPort. That factory stays available off Windows for tests that wrap the real device. Guarding the enum on SETRTS, not _WIN32, ties the guard to the actual clash. A test should check that a Connection built without a port argument still opens a working device, and that the hotkeys still send codes 3 to 6.